In the category manager, deleting a category and creating a new one from the template library change the project's tables directly. Neither action can be undone, even though edits made through the category dialogs already can. A user who deletes the wrong category, or who replaces an existing one by accident, has no way back. Both actions should be single undoable steps in the project's history, and the undo entry should name the action ("删除类别" or "新建类别") rather than a generic label. Saving a category to the template library should keep working as it does now, since the library has no history.

At the moment, CategoryManager reads and changes the categories and match-items tables by hand. currentCode and updateCurrent call currentIndex and value("Dh"/"Mc"/"Gdlb") on project->categories(). deleteCategory calls CategoryEditing::deleteCategory on the project's tables. newCategory and saveToLibrary call takeSnapshot and insertSnapshot themselves. None of these paths goes through the Document, so nothing is recorded in the history. CategorySession already wraps the same tables with an optional Document and turns each edit into an undo step. It even has a deleteCategory, but it labels that step with the generic kStepText, which the existing test pins as "修改参数设置".

I want the manager to go through CategorySession for everything. A small private helper, session(Project&), builds one from the project's categories, its match items and m_view->document(). The label, the tag name and the current code then come from hasCategory, text and code instead of raw field lookups. Deletion becomes a call to the session's deleteCategory. The session also needs to handle whole-category copies: copy() takes the snapshot, and insertCopy runs insertSnapshot inside a single write, so a copy that replaces a same-coded category is still one step. I prefer putting this in the session over wrapping document edits inside the manager. The session is already where "edits become steps" lives, and it is the piece the tests exercise without any GUI.

For the labels, I add a write overload that takes the step text, and keep the old write forwarding kStepText. Deletion then says "删除类别" and insertion says "新建类别". The library session is constructed without a document, so its write just runs the work. saveToLibrary therefore keeps its current behaviour: the library is committed as before, with no history involved. In newCategory the source snapshot comes from a documentless session on the library, and only the target session carries the document.

There are a few edge cases. The old delete was guarded by !categories().isEmpty(). The session call is not guarded, so I need to check that CategoryEditing::deleteCategory, or an earlier empty-code return in the manager, copes with an empty table. insertCopy must report false when the prompter cancels, so newCategory still returns early. It must also fill insertedCode so the manager can select the new category. updateCurrent now builds several short-lived sessions, which is cheap because they are just references.

The tests should change the undo text expected for deletion to "删除类别". A new test should copy a category with two items from another project's tables and insert it twice. In the first case the user answers No and renames it to a lower-case code, which should come out upper-cased. In the second case the user answers Yes and it replaces the existing code. For each case, the test should check the returned code, that it is now the current category, the item counts, that exactly one history step with text "新建类别" is added, and that undo restores both tables exactly.